The catch-all platform directory mixes unrelated concerns: fault handling, the interpreter thread, terminal control, text screen and stdin keyboard. Split these into focused modules so dependencies are clearer. The stdin-backed keyboard should be named for what it reads rather than for the terminal. Existing tests must keep passing.

This test file pulls faults.h and terminal_keyboard.h from the platform directory and exercises TerminalKeyboard, which wraps a FILE* and reads characters and lines from it. The class doesn't talk to a terminal at all. It reads bytes from stdin, or from any stream it is given. The name therefore misleads, especially now that a separate terminal module exists. So I'm moving faults to runtime and the keyboard to io, and renaming the class StdinKeyboard. The main driver has to follow: the batch path constructs StdinKeyboard, and the graphics wiring now goes through install_language and install_graphics.

I'm keeping the rename mechanical rather than wrapping the old name in an alias. Any leftover users should then fail to compile instead of quietly depending on a stale header. In this file the includes, the test suite name and the constructor call change together. The test body stays as it is: it feeds "ab\r\ncd" through a tmpfile and expects read_char to return "a" first. That pins down that the renamed class behaves exactly as before. Other includes of the old platform headers probably still need a sweep.